Users who reach for the keyboard cannot easily discover which key on the calculator face answers to which shortcut. The only route today is each key's help text. Holding Ctrl for a moment should show each key's shortcut in a small dark badge over a corner of that key, with the letter readable inside. It should be drawn on the window itself, and releasing Ctrl should return the face exactly as it was.

The form already knows each key's row, help text and pixel rectangle, and the face is painted by paint_form, which draws pictures and captions. Nothing is drawn for shortcuts. My plan is to have the form track a held Ctrl: key_press with KeyControl starts a delay, advance_timers lets it expire, and after that shortcut_badges_shown() is true. The delay keeps a quick Ctrl+letter chord from flashing badges. A release clears the state. paint_form then ends by calling paint_shortcut_badges when the badges are shown. The badges go into the same paint pass rather than an overlay widget, so they land on the window's own pixels and grab() sees them. A badge_rect helper places a badge on a key's corner. That shared geometry lets the test probe the exact spot. The text uses a bold bundled face at 7 px, drawn as vectors because the baked skin has no glyphs at that size.

The test takes a pixel at the sine key's badge centre before Ctrl is pressed. It then presses Ctrl, advances 600 ms, and asserts the badges are shown. Inside the badge, more than a third of the pixels should have value under 60, and more than two should be over 180, for the ink. After the release, the sampled pixel must equal the bare one again, which shows the badge leaves nothing behind at that spot.